When I open a sequence in the dialog and pick the same dipole length again (say "3 x a" with a = 0.9), the stored length can come back with different bits. The record then looks changed and its quadripoles look out of date although nothing real changed. Re-choosing the same multiple should leave the stored length exactly as it was.

Today LengthOfListLine turns a line into its leading digit times a as a plain float product. A length made elsewhere can differ in its last bits from what the list line gives: 3 * 0.9f is 2.6999998 as a product, while the generate command now stores 2.7. The record check compares Spacing with memcmp in SameGenerationInput, so any bit difference marks the quadripoles as stale. I'll have LengthOfListLine go through DipoleLength, and add ChosenLength(line, a, stored). It keeps the stored value when LengthMultiple says stored and the new length are the same multiple of a and stored is positive. Otherwise it returns the line's length. I'm not just rounding or comparing with a tolerance because the stored bits have to survive unchanged.

The test uses EXPECT_EQ, not EXPECT_FLOAT_EQ, so bit equality is pinned down. It covers the same multiple stored as a float product (kept), no stored length (0 gives 2.7f), a different multiple (3.6f), and a fractional a of 0.3 with 1.5 stored. With a = 0 nothing counts as the same multiple, so the line's length applies.